The comment on AcousticModel::SetDrivers no longer matches how drivers are handled. It says an empty entry is an ideal driver at 0 dB, and that the call fails when the files share no frequency. Readers need an accurate contract for both points.

The comment above SetDrivers makes two claims. An empty entry stands for an ideal driver at 0 dB and 0°. EDriverFileError is thrown when the files share no frequency below half the sample rate, and nothing changes in that case. Both claims need checking against the implementation. The ideal driver probably sits at a configured level rather than a fixed 0 dB, which the comment can name as IdealLevelDb. The failure condition is probably looser than a shared frequency: it fails only when no single file has any frequency below half the rate. The rest of the comment still holds and stays as it is: the frequencies follow the files, D_b is recomputed, H_b is recomputed when the frequencies change, and nothing changes on error.

The fix is a rewording of the comment, with no change to behaviour. Before I write it, I will read SetDrivers and the ideal-level code to confirm both points. A test should cover several files whose frequency ranges do not overlap, where only one of them reaches below half the rate. It should check that SetDrivers accepts this set. It should also check that a set in which no file goes below half the rate throws EDriverFileError and leaves the model unchanged.